Today --check-config says nothing about where the logger sends. It does not name the address it sends from or the one it sends to, and it does not say what a running logger is actually sending to or which web page it serves. Run from a checkout's build/bin with no --app-dir, both --check-config and export quietly read the program's own folder. A developer then expects make run's folder and is confused. Both commands should name the folder they read, and say how to point at another. The other new checks are covered in the reasoning.

Right now XapNode::bind works out the source address, the destination and the loopback notice inline and writes them straight into members. The rules are these. "default" becomes 255.255.255.255. If the chosen address is loopback and the configured destination is not 127.x, the logger sends to 127.0.0.1. When no interface is up, a notice says so. --check-config cannot reach that logic without binding a socket, so at best it would copy the rules, and a copy drifts. I will lift the choice into a static chooseAddresses that takes the interface list and the NetworkSettings and returns from, to and notice. bind keeps its behaviour by copying the three fields into m_localIp, m_destination and m_addressNotice. --check-config can then print "sending from X to Y" and report the notice as a problem, with the same wording the logger uses.

A running logger is a separate matter: --check-config cannot ask it anything. The instance lock file already carries the holder's pid as a courtesy. I will let the holder write further note lines after the pid through a setNotes method. A static notes() will read them back through its own descriptor and drop the first line. Once more lines follow, holderOf must parse only the text up to the first newline, not trim the whole file. Otherwise the pid read fails as soon as notes exist. The logger would write what it sends and the URL of its page. How the logger fills those notes, and how --check-config prints them as "running logger", an indented "sending" and "web page: …, served by the running logger", still needs a look as I wire it. The web port in use should not count as a problem, because it is the running logger's own port.

For the folder notice I only want to speak when the program's own folder was chosen by default. That means no --app-dir, no QUILLJOT_HOME, and a located app path equal to the cleaned program folder. Any other rule would mislead someone who named a folder on purpose. On top of that, the notice detects a checkout: if ../../scripts/run-local exists and ../../run/Config is a folder, it names make run's folder and gives the exact --app-dir to use. checkFolder needs the StartupPlace to do this, so its signature changes. The export command prints the same notice on stderr as "quilljot export: reading …". export also switches to StartupPlace::ofThisProcess so that it finds the same folders as the logger.

For the tests, the loopback-only case needs a real namespace. I will run the tool under unshare -n with only lo brought up, and skip when the output has no "sending" line at all. Beside a running logger, I will start it with --web on a probed free port and wait for "web page at". I take the "sending to … from …" pair from the logger's own stderr and require the identical pair in --check-config's output, so the two cannot disagree. The checkout test builds a fake root beside the build directory and hard-links the binary into it. The link is placed beside the build because link() fails across filesystems. The test removes QUILLJOT_HOME and checks that giving --app-dir makes "own folder" disappear.

Two behaviours I want pinned while I am here. Pasting the README's uppercase example below the defaults gives keys twice, so I paste it and also append to the shared zelXap.ini. --check-config must then exit with status 1, name each repeat once with both line numbers, and list the values from the later lines. The logger must report five repeats at start and nine after SIGHUP, because the shared file is read at start only. I still need to check that the repeat detection produces exactly that wording.

Finally, a web password set with --set-web-password while the logger serves must not take effect early. The setter says to send kill -HUP, and /api/status stays 200 until the signal, then turns 401. I read the status code with a raw QTcpSocket, so the test also needs the QTcpSocket include.